When two programs start recording into a flight journal that does not exist yet, one of them can fail, because it catches the other halfway through creating the file and treats it as something it should not touch. Two recorders launched together against a fresh journal should both succeed and keep every flight they score. The test should cover this case, and when a writer fails it should say why.

Today kindOf reads the file header and the schema as separate statements. openForRecording and openForReading use that result to decide whether the file is ours, ours from an older version, newer, or foreign. If another process is creating the journal between those reads, this process may see the header without the schema, or the reverse. It then probably classifies the file as Foreign and refuses it. The existing twoWritersLoseNothing test never hits this, because both children open a journal that the parent already created and filled with two flights. So I'll wrap the classification in one BEGIN/COMMIT. Both reads then come from a single snapshot, and the other creator is seen either not started or finished. On any error I roll back and rethrow, so a connection isn't left inside an open transaction. This is cheaper than retrying or adding file locks, and it keeps the existing busy timeout in charge of waiting. The reading path also uses it, including its fallback after reopening with openUnchangeable.

In the test I'll point both forked writers at a new path under orlo-score, created.sqlite, which neither has touched. Then I'll expect exactly 2 × flightsEach flights rather than the old total that included the two seeded ones. A child that fails will print how many flights it lost and journal.problem() to stderr before it exits nonzero, so a race failure explains itself.